The direct outbound cannot open UDP flows, so UDP traffic the router sends to "direct" has nowhere to go. It should be able to open a flow for a destination given as an address or as a name. Over one flow it should send to several destinations, named or numeric, and read answers that report the sender's real address. A name that fails to resolve while sending should drop only that packet and leave the flow open. A name that fails to resolve when the flow is opened should fail with a host-unreachable error whose message starts with "listen udp for <host>:<port>: ".

Today DirectOutbound is exercised only for TCP dials, with lookups through a configurable resolv.conf and DNS port, as the FakeDns and ResolvConf helpers in its tests show. The router is gaining ConnectPacket, and the selector and the url-test group are gaining ListenPacket and SupportsUdp. They route flows to members that carry UDP and refuse with ErrNetworkNotSupported otherwise. So direct has to carry UDP too, or a rule that sends UDP to it has nothing to pick.

My plan is one unconnected UDP socket per flow, not a connected socket per destination. A flow opened for one destination may write to others, and the router's OverriddenPacketConn relies on that when it rewrites destinations per packet. Names are resolved on every WritePacket through the same resolver the TCP dial uses, with the same timeout and configured DNS port. When ListenPacket gets a name, it should probably resolve it first, both to choose the socket's address family and to fail early. That failure must carry ErrHostUnreachable and the prefix "listen udp for missing.test:53: ". A failed lookup inside WritePacket is different: it returns ErrPacketDropped and keeps the socket usable, because losing one datagram is normal for UDP and must not end the flow. ReadPacket reports the sender as an address Destination, not the name the client wrote to. Reads should be bounded by kMaxPacketSize.

For the test I need an echo peer, so I'm adding a small shared UdpEchoServer helper under the core testing directory. The test opens a flow once by name and once by IP. On each flow it first sends to "missing.test" and expects ErrPacketDropped. Then it pings the opening destination, the IP and the name in turn, on the same flow. Each echo must return the exact payload with `from` equal to 127.0.0.1 and the echo port. Finally it checks the open-time failure's kind and message prefix. The FakeDns needs to answer "fast.test" with 127.0.0.1; that still needs a look.